Thumbnails on the Mac platform path are only cheap for JPEGs. A large PNG or TIFF is still decoded whole before being scaled down, which takes a lot of time and memory per thumbnail. A file that declares an enormous size, a damaged file, or something that is not a regular file at all (a FIFO, a device) can also be decoded whole, or get past the thumbnailer. PNG and TIFF thumbnails should be made from a reduced decode, as JPEGs already are. A file that cannot be used at all should fail the thumbnail at once, without a fallback decode.

Today CreateThumbnailOS calls a local helper, reducedJpeg. It only handles files whose kind is Jpeg. It opens them with QImageReader, reads the declared size, and picks the coarsest DCT denominator of 2, 4 or 8 that keeps both sides at least twice those of the thumbnail. It reads at that scaled size and converts the result to sRGB through a hand-built Decoded passed to toSRGBA8. Any other file, or a JPEG where no reduction fits, returns a null image. The caller then falls back to the full decode. That fallback is the cost for PNG and TIFF. It is also where an oversized or hostile file gets decoded whole. A null return cannot tell "not reducible here" apart from "unusable", so both take the same path.

The codecs module now has a general entry point, decodeReduced(path, maxDim). It covers JPEG in the DCT, and non-interlaced PNG and stripped top-left TIFF row by row with box averaging. It enforces the pixel limit and the JPEG scan limit, and it opens the file as a regular file only. It returns a Decoded whose error field separates the two null cases: an empty error means "decode it whole yourself", a set error means refused. I could have extended reducedJpeg with Qt-based PNG/TIFF reading. But QImageReader's scaled size for those formats probably decodes the whole picture first, which defeats the memory goal. It also duplicates the denominator logic now kept in the codecs module. So the helper shrinks to a thin wrapper, reducedPicture. It calls decodeReduced and reports refusal through a bool out-parameter, set when the image is null and the error is non-empty. It returns toSRGBA8 of the result otherwise. The QImageReader include goes away.

In CreateThumbnailOS a refusal must return false immediately. Falling through to the whole-file decode would undo the pixel limit and the regular-file check. When the image is non-null the EXIF orientation is still read separately. The reduced output is documented as not re-oriented, and the existing smooth scale still produces the final size. The comment there should now say JPEG, PNG and TIFF, and mention memory as well as work.

Edge cases: interlaced PNGs, tiled or non-top-left TIFFs, CMYK JPEGs and small pictures where no factor fits all come back null with an empty error. They must still reach the existing full decode, so the branch on image.isNull() stays. A file that grows or is replaced between the kind check and the read is now handled inside the codecs module. Other platform thumbnailers probably call something similar and may want the same wrapper, which still needs a look.

A test should pin down several things. A large PNG and a stripped TIFF should yield a thumbnail of the expected size and colour, close to the whole-picture result. A FIFO path should make CreateThumbnailOS return false without blocking. A tiny file declaring more than 200 megapixels should return false without allocating the pixels. An interlaced PNG should still get a thumbnail through the fallback.